The program only works when started from its own folder. The settings file and the base content are looked up relative to the working folder, so a system-wide install that puts the binary, the data and the user's files in separate places cannot run. The command line only knows "-base <folder>" and quietly ignores anything else, including typos. There is no --help or --version, and no way to choose window or full screen for a single run. When the toolkit fails to start, the program exits without saying why. It should run either as a portable folder or as an installed game with per-user config and state folders, offer those options, refuse options it does not know with a clear message, and tell the terminal why the toolkit failed.

Right now start-up sets gSettingsFileName to a bare "sodbolt.ini" and loads sounds from std::string(kBaseFolder) + "sound", so both depend on the working folder. ParseArguments sits in the start-up file. It looks only for "-base" in any case, and the last one wins. A trailing "-base" with no folder is dropped, and every other argument is ignored. When KW_Init returns false, StartUp returns false too and nothing is printed.

I'll move argument parsing and folder choice into their own command-line module so start-up just asks for paths. The settings file name comes from a settings-path helper and sounds come from a base-folder helper. That keeps the comment true that sounds always come from the base folder, even when a mod folder is set. I could have just prefixed the existing globals with a directory, but the choice between portable and installed has real rules: content in the working folder, the prefix relative to the executable, and XDG overrides. Those rules belong in pure functions that tests can call. On a KW_Init failure I'll print the reason before returning, probably taken from the toolkit's kwInitFailure.

The argument tests should pin down several things. "-BASE mods" still works, and the last -base wins. With several window flags, the last --window or --fullscreen decides, and with none the choice is left to kwui2.ini. -h and --help win over --version. An unknown option is refused even when --help is present, and so are a dangling -base and a stray positional argument, the unknown option and the stray argument each with an exact message. The folder tests should cover a portable run that uses relative paths, an installed run under a moved prefix, and the XDG override variables. The header that used to declare the parser loses it.